When a text builder stores UTF-8, its length and length-limit checks count bytes, but the rest of the pruning pipeline reasons in UTF-16 code units. Non-ASCII text therefore looks longer than it is. That skews the reported length and can make appends fail the limit too early. The builder should count length in UTF-16 units whatever its storage encoding is.

Right now `Append` clamps `count` to the view's size and takes a prefix of that length. It passes `text_.size()` to `TextBuilderAppendFits` as the current length, and `Length()` returns `text_.size()`. For a `char` builder holding UTF-8, both of those are byte counts. The pruning text is moving to UTF-8 storage with positions mapped to UTF-16 units, so a byte count overstates the length whenever the text is non-ASCII. I want an explicit running `units_` total that the limit check and `Length()` use, with the caller stating how many units a piece of text is worth. I'll add `AppendCounted(text, units)`. `Append` keeps its existing clamping and forwards with units equal to its count, so UTF-16 builders behave as before. I'd rather not recompute the stored length by decoding, because the caller already knows the number.

`units_` must only advance after the append succeeds, and it has to reset in `TakeText`. `Text()` copies and leaves it unchanged. Empty text should remain a no-op. Tests should cover a multibyte UTF-8 append reporting the unit count from `Length()`, the limit triggering on units rather than bytes, a failed append leaving both text and units unchanged, and `TakeText` resetting to zero.